The MX-10 model code 6 is currently defined separately in several places: as a local constant in the RX40 command-line tool, as a static member of CNICMX10, and again in the model selection table. These copies can drift apart. The code should be defined once and every place that needs it should use that one definition, so it cannot silently disagree.

In the RX40 tool, RunAdd sets a new profile's NICType from a file-local constant kNicTypeMx10, which is 6. CNICMX10 keeps its own ModelCode of 6. NICModelTable::SelectModel has private Unusable, NotSupported and Mx10 values as well. The three MX-10 copies are the same number with no link between them. The shared profiles/ModelCodes.h header is meant to be the one home for these codes. So in this file I drop the local constant, include that header and assign kModelMx10. I could have pointed the tool at CNICMX10::ModelCode instead, but that would pull an adapter-model header into the profile tool, and that static is being dropped anyway.

The profile written by RunAdd must not change. kModelMx10 has to stay 6, so NICType still holds 6 before Reset() runs. That matters because Reset() probably applies defaults based on the model type. The other places that use the code, such as the adapter report and the model registry, have to move to the shared constant at the same time. A test should add a profile and check that its stored NICType equals the code CNICMX10 reports through GetModelCode().